The input/output end tests create their JACK "Keys" client when the test fixture is constructed. That happens before the setup code checks whether the test is skipped and, probably, before the JACK server is running. So skipped runs still try to open a JACK client, and running runs may open it too early. I want the "Keys" client to exist only for tests that actually run, and only once the server is up. Skipped tests should then touch nothing JACK-related, and the fixture should stay reliable on machines where the server starts late or not at all.

Right now the fixture holds `JackPeer keys{"Keys"}` as a plain data member. C++ builds members in the constructor, before `SetUp` runs. The `SetUp` I have returns early when `IsSkipped()` is true, and only after that check does it build the `peer::Peer`. So the JACK client for the simulated keyboard is opened no matter whether the test runs. It is also opened before whatever `SetUp` or the fixture's base does to get the server running. Judging by the intent, `IsSkipped()` probably reflects whether JACK is usable, so a skipped run should not open a client at all.

The fix is to hold the keyboard as a `std::unique_ptr<JackPeer>` and create it in `SetUp` right after the skip check, next to where `peer` is made. I considered keeping a value member and adding some deferred "open" call to `JackPeer`. That would change its interface, and other tests may rely on its connect-at-construction behaviour. A pointer keeps `JackPeer` untouched and matches how `peer` is already handled in this fixture. I'll add a short comment on the member saying it is made once the server runs, so nobody moves it back inline.

Every use has to switch from `keys.` to `keysPeer->`. That covers `connect`, `outName` and `play` in `wireInput`, and `connect`, `inName` and `takeReceived` in `wireOutput`. It also covers the drain loop that collects heard messages and the `TheTargetsGetTheReleasesOfWhatTheInputLeftSounding` test body. Destruction order also matters. `keysPeer` is declared before `peer`, so `peer` is destroyed first and the keyboard client after it. The old member had the same order, so teardown does not change. Once a test is skipped, nothing may dereference the null pointer. That holds as long as no test body or teardown path touches `keysPeer` after an early return. I should check any `TearDown` or helper that might.

For testing, the existing parameterised tests should behave the same when JACK is available. The ping handshakes in `wireInput` and `wireOutput` still have to succeed within their timeouts. With no server, the tests should report as skipped, and the run should produce no attempt to open a "Keys" client and no errors from JACK.